The code-page fuzz check for text-to-bytes encoding skips the cases that break it. It drops a trailing lone high surrogate and bails out entirely on any other lone surrogate, because the encoder used to swallow them. Now that encoding is to treat every lone surrogate, the last unit included, as one unencodable character written as "?", the check should cover all input. It should fail if a surrogate vanishes or comes out as anything other than "?".

Today CheckCodePage builds a trimmed copy of the input. It chops a final high surrogate, then returns early if the rest is not valid UTF-16, citing findings kept aside until the encoder is mended. So the one-byte-per-character property is only checked on clean text, and the lone-surrogate behaviour is never checked. The comment's own reason for the exclusion is that Qt's encoder holds a final high surrogate back as half a pair without reporting an error. With the encoding meant to emit "?" for each lone surrogate, that exclusion now hides exactly the case that matters. The encoder side probably needs a look in its own file to make sure it flushes a pending high surrogate at the end of input.

I drop the trimming and the early return and feed wide straight to encode and toUcs4. toUcs4 maps a lone surrogate to U+FFFD, one code point, so the size equalities still line up as "one byte per character". The existing per-index check allows back[i] to be the original or '?'. That would pass a lone surrogate decoding to U+FFFD, so I add a stricter check. Wherever points[i] is the replacement character, encoded.at(i) must be '?'. A genuine U+FFFD in the input also hits this check, which is fine, since single-byte pages cannot hold it either.